The pipe's state is updated only on its dispatcher thread, but the owning object also reads it from its own thread. That unsynchronized cross-thread access is a data race and may give stale or undefined results. The owner should be able to read the current state reliably without taking a lock.

Today `state_` in MediaPipe is a plain `int` initialised to `kMediaPipeUnknown`. The header comment says every decision is made on the pipe's own dispatcher thread, so writes come from there. But the owner also queries the state, probably from another thread, and a plain int gives no guarantee of visibility or freedom from a race. I'm making it `std::atomic<int>` with brace initialisation, which needs `<atomic>`. A mutex would also work, but the state is a single integer and the owner only needs a consistent snapshot. An atomic keeps the dispatcher path lock-free.

I'm leaving `error_`, `canceled_` and `ended_` alone. They are probably touched only on the pipe thread, but I still need to check that the owner doesn't read them. Any code that copies `state_`, takes its address, or does compound arithmetic on it has to be checked, since the atomic is not copyable. Default sequentially consistent loads and stores are fine. A test should read the state from a second thread while the pipe moves through its transitions, run under a thread sanitizer, and confirm no race is reported and the final state is observed.